The five preview frames and the picture file each one shows are written out twice in the form's code. WireEvents spells them out for the click handlers, and Form_Load has its own table for loading the pictures at start-up. If someone renames a picture or adds a frame in one place and forgets the other, a frame can open a different picture than the one it displays. The pairing of frame and file should be defined once, so both uses stay in step.

Today WireEvents sets Image2 through Image6's onClick by hand, each lambda calling PreviewClick with a literal file name such as "\\11Dedudi_B.jpg". Form_Load separately builds a local array of pairs, frame pointer and the same names, and uses it to decode the previews in parallel with futures and then hand them to the frames. The two lists match now, but nothing ties them together, and that is the problem.

I'll add a private member, Previews, that returns a fixed-size std::array of five pairs of forms::Image* and const char*. It is a member because the pointers are to the form's own controls. Form_Load then takes its local `previews` from Previews() instead of its own literal. WireEvents loops over the same pairs and assigns each frame's onClick. A static constant table is an obvious alternative, but it would need member pointers or an extra lookup, and a member function that returns the pairs is simpler. Inside the loop the lambda has to capture the name by value, as an init-capture, because structured bindings can't be captured directly in C++17. The pointer is to a string literal, so the capture stays valid. The header declares Previews and adds <utility>. It probably also needs <array>, which is worth checking. Form_Load's later use of `previews` for the futures should work unchanged, because it still gets pairs of the same types.

A test should click each of the five frames and check that PreviewClick receives the name that frame loaded at start-up. It should also check that every frame is wired and that none is missed or doubled.